Our PDF test helpers can't yet check bilevel image output properly. Tests that produce a TIFF only compare whole files. They can't get at the image bytes on their own, and there's no easy way to build a small 1-bit reference picture to compare against. I want tests to be able to pull the pixel data out of a simple single-strip TIFF, and to write out a tiny raw PBM from given rows. Then image content can be checked directly and inspected by eye.

The testing namespace already has small byte helpers such as BigEndian32 and ReadFileBytes. Nothing in it understands TIFF structure, though. A test that wants the pixels has to hard-code offsets, and those break as soon as the header or tag layout changes. I'll add a minimal parser for the first IFD. It reads the byte order from the first byte ('I' means little endian, otherwise big). It takes the IFD offset at byte 4 and walks the 12-byte entries looking for StripOffsets (273) and StripByteCounts (279). It only accepts entries with exactly one value, so a multi-strip file yields nothing rather than a partial strip. SHORT values (type 3) are read as 16 bits and everything else as 32 bits. A full TIFF library would be overkill for fixtures we control. The u16 lambda returns 0 past the end of the buffer. That keeps truncated input from reading out of bounds, but a short file may just come back empty, which the header comment promises. The final check widens offset to size_t before adding count, so a large strip offset can't wrap. A zero count also returns empty.

RawPbm just puts a P4 header in front of the caller's packed rows. It doesn't check that the rows are (width + 7) / 8 bytes each, so that stays the caller's job. Both functions need declarations in the header. Tests should pin down both byte orders, SHORT versus LONG strip tags, and the empty result for truncated or multi-strip files.